Many binding signatures still show bare "object" or "handle" for their parameters in help() and in generated stubs. Examples are the VariableTable, LabTable, HyperCube and ClusterGroup methods and the powell, powell_restricted and nelder_mead functions. Only a few array arguments name what they expect today, and even those are awkward to use on the C++ side because the actual object sits inside a wrapper. Every parameter that takes an array, an optional array, an output array, a callable, an optional callable or a path should say so in its signature. This would make the Python API self-describing without changing what any call accepts.

Right now ArrayLike, OutArray and OptionalArrayLike are small structs, each holding a py::object member called value. A shared named_object_caster template borrows the incoming handle into that member and always succeeds. Each struct gets a type_caster specialization that supplies only the display name. Because of this, every use has to reach through .value, so DoubleTable and ByteTable pass points.value, out.value, mask.value and so on into input_rows, output_rows, curve_rows and flat_mask. The wrapper is unpleasant enough that most other bindings took const py::object& or py::handle and lost the readable signature. That is why VariableTable, LabTable, HyperCube, ClusterGroup and the optimizer entry points print "object" or "handle". There is also no name at all for callables or paths.

pybind11 already has a better place for this: handle_type_name, which names py::object subclasses in signatures. I plan to define each named type as a class deriving from py::object, built with PYBIND11_OBJECT_DEFAULT and a check that always returns true. That way any Python object still loads, exactly as the old caster allowed. I then specialize handle_type_name for each type with its string, such as "numpy.typing.ArrayLike", "Callable | None" or "str | os.PathLike". Since the types are real objects, they bind to the const py::object& and py::handle parameters of the helpers, which means .value disappears. One macro stamps out the six classes: ArrayLike, OptionalArrayLike, OutArray, Function, OptionalFunction and PathLike. I #undef the macro afterwards so it doesn't leak.

A few edge cases need care. The always-true check matters here. If it used PyCallable_Check or a None test instead, pybind11 would reject the argument with its generic overload error before our own messages could run. Examples are LabTable's "lab_to_process must be callable" and check_callable in powell and nelder_mead, so those checks stay in the bindings. For the optional types, default arguments of None still work, because PYBIND11_OBJECT_DEFAULT gives a default constructor and None loads like anything else. HyperCube's low and high stay plain objects, since cube_arg expects something other than an array. The set_callback setter still takes py::object, so I should check whether the callback property shows up the way I want.

Beyond this file, every binding that currently passes .value has to drop it, and every signature listed above switches to the new types. I should also check any remaining path arguments so PathLike actually gets used. Tests should pin down the help() or __doc__ text for a few functions, for example "numpy.typing.ArrayLike", "numpy.ndarray | None" and "Callable | None". They should also confirm that passing a non-callable still raises the project's own TypeError message, and that None is accepted for the optional parameters and for out.